The interpolated table look-up in our SIMD kernel is slower than it needs to be. For each lane it does two separate scalar reads from the table, one for the entry below and one for the entry above, and then copies them through stack arrays into two vectors. These look-ups sit on the hot path, so the per-lane memory traffic costs us throughput. We want the look-up to fetch its table entries more efficiently, with no change to its results. It must keep working for both supported lane widths, four and eight, and still avoid hardware gather instructions.

Today LookUp scales x, truncates it to an integer index per lane, and keeps the fraction f. It then loops over kLanes and reads table[at[l]] and table[at[l] + 1] into two stack arrays, which are memcpy'd into the vectors a and b for the final lerp. That is two scalar loads per lane plus two round trips through memory to build the vectors. The comment rules out hardware gathers because they are microcoded on many processors, and I agree, so the fix has to stay with explicit loads.

The two entries a lane needs sit next to each other in the table, so one 8-byte load per lane gets both. I'll add a small helper that loads the pair for one lane into the low half of an __m128 with _mm_loadl_epi64 and the pair for a second lane into the high half with _mm_loadh_pi. Two such registers then cover four lanes. A _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) collects the lower entries into a, and one with (3, 1, 3, 1) collects the upper entries into b, in lane order 0 to 3. For KERNEL_LANES == 8 I build each 256-bit register from two 128-bit halves with _mm256_insertf128_ps. Because _mm256_shuffle_ps works within each 128-bit lane, the low halves must hold lanes 0, 1 and 2, 3 and the high halves lanes 4, 5 and 6, 7, so the output comes out in order. I am assuming V converts the raw intrinsic type to VF, and that needs checking.

The reads match the old code exactly: at[l] and at[l] + 1. The unaligned 8-byte loads are fine, and the table bounds are unchanged. A test should compare LookUp against a scalar reference for many x, including values that land on the last valid index. It should also confirm that each output lane lines up with its input lane at both widths, so any lane mix-up in the shuffles is caught.